The internal headers mix test-only switches in with the real interfaces. Among them are leaving out text cells, refusing present paths, Ogg Vorbis decode pieces and failing stream writes. Production code can see and call them. These hooks should sit apart, where only tests and the code that honours them reach them, so the internal interfaces stay clean.

Right now this header declares leaveOutTextCells next to the drawing calls and refusePresentPaths next to the PresentPath enum, each marked "Tests only". The mixer header declares decodeInPieces the same way. The stream header carries a whole headless namespace just for FailStreamWritesAfter. Anyone who includes these headers can call the hooks, and the comments are the only fence. I move all four declarations into a single test-hooks header, which the implementing files and the tests include. I prefer that to scattering "#ifdef TESTING" guards through each header, because it keeps one clear place for the hooks.

The definitions stay where they are. Any source file that defines or calls a hook now has to include the new header. That includes the media, mixer and window sources that gain the include, and probably draw.cpp and the test files too. refusePresentPaths takes PresentPath, so the new header needs that enum from here, or at least its declaration. It also needs the initializer_list and cstdint includes. The tests should build and behave exactly as before.